The hex edit control probably fails to compile against the wxWidgets build that Debian ships. It should build there, and on any other wxWidgets version we support, so that the program can be packaged and tested on Debian. The way it draws the offset, hex and character columns must not change.

In `CHexEditCtrl::OnPaint`, each row comes from `FormatHexLine` as a `std::string`. The code cuts it into the offset, hex and character columns with `substr`. It passes each piece straight to `wxString::FromAscii`. That call relies on an overload taking `std::string`, which the wxWidgets headers on Debian probably do not provide. The `const char*` overload is available in every version I care about.

So I will pass `.c_str()` on each substring. I prefer this to a pointer-and-length overload or switching to `wxString::FromUTF8`: it keeps the same ASCII conversion and changes nothing else. The `substr` temporaries live until the end of the full expression, so the pointer stays valid for the `DrawText` call. The formatted line probably holds only printable characters and no embedded NULs, but I should confirm that in `FormatHexLine`, since `c_str` would cut the text at a NUL. The `text.size() > kCharColumn` guard and the column positions stay as they are. The check that matters is that this file builds against Debian's wxWidgets. The existing hex view rendering should still show the same three columns.